The OP ROUTING page in the editor currently shows only its title on a blank page. It gives no way to see or edit the operator routing matrix. Users can't pick one of the predefined routings, and they can't switch between views of the matrix. Using the matrix gains means going through generic parameter edits instead. The page should show the routing matrix. It should follow parameter changes made by the host or by other controls, and it should pulse along with the operator and modulator selectors. It should offer predefined routings, and choosing one should be a single gesture instead of 24 separate automation edits.

At the moment `buildPage` treats every page the same way. It tears down the old container, makes a new `CViewContainer` and adds a centred title from `kTitles`. After that, only pages 1 and up get real content. Page 0, "OP ROUTING", ends up with just its title. `applyParameter` pushes values to any control that `controlForTag` finds. `idleStep` drives the pulse only on `mOpSelector` and `mModSelector`. `teardown` nulls out the raw page pointers. Nothing here knows about a routing matrix.

My plan is to put the routing page in its own `MatrixPage` object that the editor owns through a `unique_ptr`. I create it in the constructor with the plugin and the editor, not in `build`. That way it lives as long as the editor does and keeps its chosen view while the window is closed. The other pages use raw pointers into the frame's view tree, which the frame owns. That is the wrong fit here, because the selected view has to outlive the views themselves. So teardown and every rebuild call `mMatrix->clear()` to drop its references to views the frame is about to free, while the object itself stays alive. For page 0, `build` takes the place of the title. The tabs sit where the title would be. It also gets a callback to `registerControl`, so its controls join the editor's tag lookup and pick up values through the existing `controlForTag` path.

There are two new tags. `tag::kPredefinedRouting` calls `Plugin::applyPredefinedRouting` with `discreteIndex(v, kNumPredefinedRoutings)`. The plugin writes the gains directly and not as host automation, so undo and automation lanes don't fill up with 24 edits. Because of that, the matrix can't count on automation callbacks alone. It gets `parameterChanged(index, v)` for every parameter in `applyParameter`, ahead of the generic control update. It has to be unconditional, because the generic update skips some indices, such as `kCurrOp` and the knob range. `tag::kMatrixView` sets the view with `discreteIndex(v, 2)` and then rebuilds page 0. Both handlers return early, so the plain-tag path never sees these tags. The pulse is handed on in `idleStep` next to the selectors.

There are some edge cases. `parameterChanged` and `setPulse` run even when page 0 isn't shown, or when the editor is closed and `clear()` has emptied it, so `MatrixPage` has to cope with having no views. Rebuilding the page from inside `valueChanged` of one of its own tab controls deletes that control while it is still handling the event. I need to check that this is fine in this toolkit, or defer the rebuild. `mMatrix` is dereferenced without a null check, which only holds because the constructor always creates it. The header needs a forward declaration and a `matrixPage()` accessor. This file needs the include.

Tests should check a few things. Choosing a predefined routing should update all matrix controls without producing host automation. Switching the view should keep page 0 shown and keep the chosen view through a close and reopen. An external change to a matrix parameter should show up on the open page. Finally, closing and reopening the editor, or switching pages, should leave no dangling views behind.